When the contact list is saved as a text file and opened in a spreadsheet, any cell that begins with "=", "@", "+" or "-" runs as a formula instead of showing what the member typed. Such cells should open as plain text, while phone numbers such as "+1 (555) 010-0100" and signed numbers such as "-5" should stay exactly as they are.

Right now ContactFileLines trims each cell and hands it straight to CsvField. CsvField only quotes a field, doubling its quotes, when it holds a comma, a quote or a line break. Nothing looks at the first character, so "=1+2" or "+cmd|..." goes out unchanged and a spreadsheet evaluates it. Quoting probably does not help, because spreadsheets strip the quotes before deciding whether a cell is a formula. So I will put an apostrophe in front of such cells, which spreadsheets read as "treat this as text". I will do it in a separate GuardSpreadsheetCell, called after trimming so that "  =padded" is caught, and before CsvField so the apostrophe ends up inside the quotes when the field needs quoting. The header comments need updating to match.

"=" and "@" always get the prefix. "+" and "-" are harder, because phone numbers and negative values start with them. I leave a cell alone only if the sign is followed by a digit and every later character is a digit, space, dot, parenthesis or hyphen. So "-2+3+cmd|..." is guarded because of its "+", as are "-x" and a lone "-" or "+". An empty cell stays empty, and "a=b" is untouched. The tests should check each of these cases through ContactFileLines, plus the quoted results for "=HYPERLINK(...)" and "=a,b".